The column, bar and dot graph types draw nothing today, so a user who picks one gets an empty frame. They should draw like the pie and box plot already do, with the same title, the same vertical orientation under every mapping mode, and the same fill colours per series. Existing pie and box plots must look exactly as they do now. Redrawing a column graph of ten 500-row series at screen resolution should stay within about 5 ms.

The pie drawer gets its vertical sign from QvGraphDirection(dc) and its title band from QvDrawGraphTitle, both from graph_parts.h. Each sector's brush comes from QvSeriesBrush(p, s.row % 10). The box plot uses the same three helpers. The new column, bar and dot drawers need the same pieces. Giving each one its own copy would let title placement, the sign of y and the colour choice drift apart between graph types. So I am moving these shared parts into stat_graph_parts.h, next to stat_graph.h. The y sign becomes QvStatYFactor and the title becomes QvStatDrawTitle. I am dropping the brush wrapper: callers index p.Brushes directly by QvStatFillScheme(p) and the series number, so the fill scheme is visible where the colour is chosen. The pie keeps s.row % 10, so it still cycles through ten brushes however many rows there are. The box plot indexes by slot. graph_parts.h probably has no users left afterwards, but that needs checking before it goes.

The risk is that the pie or box plot changes appearance. A test should draw both before and after and compare the images. I would do this under MM_HIMETRIC, where y grows upward, and also in a mode where y grows downward, so a wrong sign in the y factor shows up. The Bar, Dot and Column stubs in the placeholder file have to go once the real drawers exist. The benchmark changes to redraw a column graph with legend, labels and grid into a 600 by 400 page at 96 dpi.